The glTF accessor readers for indices, 2-component UVs and 3-component positions first decode every component into a flat list of doubles and then copy it into the typed result. For large meshes this holds two full copies of the data at once, with 8 bytes per component in the first, and it walks the data twice. Import of big files should use less peak memory and less time. The output must stay exactly the same: the same index clamping, normalized UV scaling, sparse overrides, zero-filled accessors without a bufferView, progress messages and truncation on cancel.

Today `readComponents` builds a `std::vector<double>` holding every component of every element. It stops early when the progress poll asks to stop, applies the sparse overrides on that flat array, and hands it back. Each public reader (`readGltfIndexAccessor`, `readGltfVec2Accessor`, `readGltfVec3Accessor`) then builds its own typed vector from it. For a position accessor that means three doubles per vertex in the temporary plus three more in the `Vec3` output. Both are alive at once during conversion, and the data is walked twice. The per-element `i % interval` check in the loop is a small extra cost as well.

I want to convert each element into its final type as it is decoded. I'll make the shared loop a template, `readElements<Element>`, that takes a convert callable. For each element it decodes up to `spec.components` components into a small stack array of four doubles and pushes `convert(values)` straight into the typed vector. `applySparse` gets the same template treatment. It decodes each replacement into a zero-initialised array of four, converts it with the same callable, and writes it at the target element. The bound check then becomes `target >= out.size()`, which is the same count as the old size divided by the number of components. Because the same convert runs on sparse values, the UV divisor is still applied to sparse replacements, just as it was when the division ran after the sparse pass. The index rule also stays as it was: values at or above 2147483648 map to the int32 minimum.

I considered keeping the double buffer but freeing it early, or reserving smarter. That still leaves the double-width temporary and the second pass. A callable per reader keeps the decode, cap, zero-fill and sparse logic in one place without duplicating the loop for each type. A per-element virtual or `std::function` would work too, but a template lambda can inline, and this loop is hot.

I'll also reshape the progress handling. The outer loop steps by `spec.interval` and polls before each chunk after the first. The inner loop covers `start` up to `min(readable, start + interval)`, which removes the modulo from the hot path. On cancel I break before the chunk, so the output holds exactly `start` elements. That matches the old behaviour, where `readable = i` and the loop broke after i elements. The message text is unchanged: the prefix, the current count, " / ", then n. n is now formatted at each poll instead of once, which is negligible.

Edge cases to keep intact. `n` below 1 or an unusable layout returns empty. A sparse accessor without a bufferView is filled with `convert(zeros)` for each element. A failed sparse read clears the output only when there was no stored base. The sparse pass runs after a cancel too, and targets past the truncated length are skipped. The main-loop array is left uninitialised beyond `spec.components`, so each convert may read only as many components as its reader asks for. That holds for one, two and three. Nothing outside this file should need to change, since the public signatures stay as they are. I'll add `<algorithm>` for `std::min`.

Tests should check that results are unchanged. Index accessors of types 5121, 5123 and 5125 should decode correctly, including a value at or above 2^31 mapping to the minimum. Normalized 5121 and 5123 UVs should be scaled, and their sparse replacements scaled too. Float positions should read correctly with sparse overrides, both with and without a bufferView. Sparse indices beyond the cap should be ignored. A cancel at an interval boundary should give output of the expected length.